Uploads can't be bigger than what a 32-bit length holds. Chunked request bodies aren't accepted at all, and downloads have to be held whole in memory. Large files should upload through any body framing and be served straight from an open file, so big files stop failing or filling memory.

The base DataSource currently declares putDataFromFile with a platform::SocketStream and an int32_t length. That limits the announced length to 32 bits and ties the store to the raw socket. With no stream that knows where the body ends, a chunked body can't be expressed. On the read side, getData returns a shared Data held whole in memory, and a metafile of any size goes through it. I'll switch the upload parameter to a platform::BodyStream and an int64_t length. The stream reads to the body's end, and -1 means chunked. The default keeps returning false.

For downloads I'm adding a DataFile that owns a descriptor and a byte count, with copying deleted. Its destructor closes the fd when it is non-negative, so that close belongs in this source file, which needs unistd.h. The default getDataFile returns nullptr, meaning "answer through getData", so existing stores keep working unchanged. Subclasses such as WinceDataSource then override both methods, and the connection code needs a look to use them. Tests should pin down that a DataFile with fd -1 doesn't close anything. They should also check that an upload longer than 2 GiB or chunked reaches the store intact.